The game menu has no way to start a network game. A player can play the computer or share one screen with a friend, but cannot create a game on a game server or join one that someone else made, short of launching the program with options. We want a "ﾈｯﾄ対局" submenu under the game menu, with one item to create a game and one to join with a code. Each item needs a keyboard mnemonic like the others and must open the window's own connection dialog. The controller should never see these items as controls.

Today the game menu builds the start submenu (SENTE, GOTE, FUTARI) and then the level submenu under taikyoku, using the sub and item helpers. The helpers take a caption from texts::menu and an internal name. A static map in mnemonics() gives each internal name its accelerator letter. Nothing in that map or that menu speaks of a network game, even though the window is being made able to start one from options at startup and to ask for one through a dialog.

What is missing is only the entry point. The captions NET, NET_CREATE and NET_JOIN are being added to the menu texts namespace. The window's menuItem handler will route "NET_CREATE" and "NET_JOIN" to askNetGame, passing true for create. isWindowItem in the header will list both names, so the controller does not treat them as its controls. That leaves this file to build the submenu and give it mnemonics.

I will put a net submenu under taikyoku, right after the start submenu's FUTARI item and before the level submenu. That way it sits with the other ways of starting a game. It uses sub(taikyoku, texts::menu::NET, "NET"), and then two plain items, "NET_CREATE" and "NET_JOIN", under it. These items are actions, not toggles, so I do not pass the checkable flag and keep nothing in checks_, unlike LEVEL1 to LEVEL3. The submenu needs a name of its own so that its caption gets an accelerator. I could reuse the existing FUTARI-style flat item instead, but one item would need a second prompt to choose create or join. Two items are clearer.

For the mnemonics I pick N for NET, C for NET_CREATE and J for NET_JOIN, and add them as one more row after HOW_TO_PLAY. Letters only need to be unique among siblings. NET's parent is taikyoku, where N is not taken by the items shown under it. C and J are alone within their submenu, so the J shared with JAPANESE does no harm. JAPANESE lives under a different menu. Adding a longer name to the third column means realigning the whole table. The other rows keep their pairs. Every pair in the table still maps to the same letter, and only the column spacing moves.

retranslate probably walks the items by their internal names and looks their captions up again. It should pick up the new entries through the same path, but I'll check that sub-created menus are included when the language switches. The texts come from the "menu" context via QT_TRANSLATE_NOOP, so the English catalogue needs entries for them too.

A test should pin down a few things. The taikyoku menu has a NET submenu between the start and level submenus, with two non-checkable items. Each item's title carries the expected accelerator. Triggering each item calls the onItem callback with "NET_CREATE" or "NET_JOIN". GameMenu::isWindowItem returns true for both names. The end-to-end network test drives the game from options rather than the menu, so a small menu-level test still matters.